Scripts can crash the host application. If a Python handler for a Qt signal deletes the object that sent it, or a script deletes an object while one of its own calls on that object or on a descendant is still running, Qt carries on with freed memory. The member lookup cache also leaks: every time it is cleared, the resolved members and their constant values are left allocated for good. Deleting from a script should be safe at any point, with the deletion itself postponed where needed. Cached members should be freed once nothing can reach them anymore.

Today `ClassInfo::members` maps each name to a capsule that has no destructor. `forgetMembers()` clears those dicts, but the `Member` objects stay allocated, because a bound method handed out earlier may still hold a raw `const Member *`. So every clear leaks all resolved members. `Member::constant` is also a raw `PyObject *`, so the constant's reference is never released either. I want the capsule to own the member. It gets a destructor that deletes the `Member`, and `constant` becomes a `PythonQtObjectPtr`, so the constant goes when the member goes. The lookup then has to return the capsule rather than the member, so callers can keep it alive. I plan a `memberCapsule()` that returns a borrowed reference and a static `memberOf()` to read the member from it. Bound slots and bound signals store the capsule next to the member pointer. `wrapperSetAttr` has to hold its own reference for the whole call, because converting the value can run Python code that registers a class and empties the cache in the middle of the call. The `exec_` fallback in `resolve` creates a temporary member, and that one must be freed as well.

The `ClassInfo` objects themselves do stay alive for the life of the process. Wrappers can outlive cleanup and still point at them. I'll keep every `ClassInfo` in a static list that is never destroyed, `retainedClasses()`, so this choice is written down in the code.

The crash comes from deleting synchronously while Qt code further up the stack is still using the object. One example is a slot invoked from Python. Another is `QMetaObject::activate` delivering a signal to a Python receiver. A plain `deleteLater` everywhere would change behaviour for scripts that expect the object to be gone right after they delete it. So the wrapper should let go at once, and only the C++ deletion waits, and only when it actually has to. I'll record the object a call or delivery runs on in `busyObjects`, as `QPointer`s so entries go null if something else destroys the object. A scoped guard handles this, and each scope records whether it is a call or a delivery. `deleteFromScript` checks whether the object, or any descendant of it, is busy. Deleting a parent also destroys its children, so one of those could be the busy one. If it is busy, the object goes into `deferredDeletions`.

When the deferred deletions run matters. When the outermost Python call returns, nothing from Qt is left above it, so `deleteDeferred` can run there. When the outermost scope is a delivery, Qt's emission is still on the stack, so the deletion probably has to be handed to the event loop. Nesting has to work: only the innermost-last stack and the outermost exit trigger anything. An object listed twice, or already destroyed, must be skipped. The `QPointer` makes that natural.

Tests should cover a handler of a signal emitted by Qt that deletes its sender, and a slot called from Python that deletes its own object or its parent. In both cases the interpreter must carry on without a crash. They should also check that a bound method taken before the member cache is cleared still works afterwards.